A project that stores a float field as NaN or infinity loads that value straight into the field. A sparkle layer's fade range stored this way turns the whole frame white within seconds. Such a field should keep its default and the load should go on. One short diagnostic should name where the bad value sits, and tests and the description view that need the exact stored bits should still get them.

The DS_IOF_R reader currently hands every float to the field unchanged, whatever its bit pattern. The fix I'm making is that by default a non-finite float leaves the field at the default it already held. The stream still moves past the value, no fault is recorded, and one stderr line gives the offset and item. Finite values stay untouched, including the largest float, denormals and minus zero.

I could have clamped inside each layer, but that is scattered, and the reader already knows the offset and item. Some callers legitimately need every bit: the round-trip primitive tests, the project description reader, and this test comparing file-backed against memory-backed reads with cases that probably include NaN. So the reader needs an explicit opt-out, and here both readers get NonFiniteFloats::Exact so the comparison stays bit-exact. Tests should pin down the kept default, the single-line message, a bounded message count when there are many bad values, and the fact that a NaN fade range produces identical frames.